Test fixtures each build and clean up their own scratch folders in different ways. Some name the folder only by process id under the system temp path, and some hardcode /tmp with mkdtemp. Clean-up also differs, and some of it cannot cope with leftover permission changes. We want one consistent, collision-free way to get a temporary folder and reliably remove it afterwards.

In this snapshot test, SetUp builds dir_ from temp_directory_path plus "keymarch_snapshot_" and getpid(), then calls create_directories. TearDown calls remove_all. The folder name is predictable and shared across every test in the process. create_directories happily reuses a stale folder left by an earlier run that had the same pid. Other fixtures do the same job with mkdtemp on a hardcoded /tmp, with chmod or permissions fixes before removal, or with cwd save-and-restore. Each has its own gaps.

I'll put one helper object in tests/support/folder.h with make(prefix), path(), remove(), and enter() for the fixtures that change the working directory. Every fixture then holds it as a member. Holding it as a member rather than calling free functions lets it own the old cwd and the clean-up state. make returns a bool, so SetUp can ASSERT_TRUE and stop the test early if creation fails. remove needs to handle the restricted-permission folders the record tests leave behind, and it must work even if make never succeeded. The fixtures keep dir_ so test bodies stay unchanged. A test should check that two folders made with the same prefix differ, and that remove deletes a folder whose permissions have been reduced.